Today every sub-command ends its work by throwing an exception that carries its answer, even when it succeeds. That makes the normal, successful path look like an error and muddles what a failure is. Sub-commands should simply return their JSON answer on success. Only real failures should travel as exceptions. Exit statuses and printed output should not change.

Right now each Add*Commands function registers a CLI11 callback that throws CliExit{0, body}. RunCommand catches it and treats it as the answer. If parse returns normally, RunCommand returns 0 without printing anything. So the exception type carries both success and failure. Places like RunPoint have to rethrow CliExit before their generic std::exception handler. I want success to be a return value. Each registrar will fill a map from the sub-command's CLI::App pointer to a std::function returning Json. After app.parse, RunCommand looks up the parsed sub-command with runs.at and stores what it returns as the body. CliExit becomes CliFailure and stays only for Fail.

I am choosing a map owned by main and not CLI11 callbacks that return values, because callbacks return void and the answer would otherwise still need side storage. main creates the map and passes it to every Add*Commands function and to RunCommand. The header gains functional and map. Every registrar must register an entry. A sub-command with no entry would make runs.at throw, and that would surface as a status-1 error. Tests should check that success still prints the body with status 0, that Fail keeps its status, and that a non-finite answer still becomes "输入数据错误".